Large bitmap rasters of 2 MB and up come from calloc and are only advised for huge pages afterwards. Such a block starts just past a 4 KB boundary, so the parts of it before its first and after its last 2 MB boundary still fault in one 4 KB page at a time. That is about 2 MB of a 36 MB photo. I want a large raster to start at a 2 MB boundary so huge pages can cover it from its first byte. It must still come black without a pass over its memory, and AddressSanitizer must still catch writes past its end.

Today AllocateZeroed rounds the calloc'd region inward to 4 KB boundaries and madvises that span with MADV_HUGEPAGE. The allocator frees with std::free. Huge pages only cover whole 2 MB-aligned ranges, so the ragged ends stay small pages. Rounding the advice outward would not help, because the heap owns those bytes. Instead, blocks at or above 2 MB get their own anonymous mmap. I over-map by one extra 2 MB page, unmap the slack before the aligned start and after the rounded-up end, then madvise the rest. Fresh anonymous mappings are zero, so the "black for free" promise still holds.

Freeing changes with this. munmap needs the mapping's length, and the allocator's deallocate already receives the count. So AllocateZeroed gets a partner that takes the same Count and Size, recomputes the rounded length, and picks munmap or std::free by the same size test. Every caller that now frees these blocks with std::free probably needs a look. The multiplication Count*Size must be checked for overflow up front and throw std::bad_alloc. The size test must also exclude sizes near SIZE_MAX, where rounding up plus the extra page would wrap. Under __SANITIZE_ADDRESS__ everything stays on calloc so overruns are still reported.

A test in the existing bitmap sharing tests should grow a patterned bitmap to about 3.6 MB. It should check that the kept pixels survive and every new byte is zero. It should also check that a private copy written at its last byte leaves the original untouched. Outside ASan, both rasters' first scan lines should sit at a 2 MB-aligned address.